Loopback connections from the rightful local user are sometimes shut down at once. This happens when the gate finds the peer's socket closed, for instance because an earlier connection between the same two ends is still remembered by the system. Such a connection should get one more look once its request arrives, instead of being rejected when it opens.

In GateInitConnection the connection's user is decided once, right when it opens. Before the server's first request there is no info, so it gets SocketUser::not_yet. Otherwise PeerUser(ends) answers. A result of unknown counts as "of no known user", so the connection is shut down at once. On loopback, though, the diagnostics lookup can come back unknown only because it hit a stale socket with the same ends that the kernel still remembers, even though the real peer belongs to us.

I won't loosen PeerUser itself. Instead I'll turn unknown into not_yet, but only when IsLoopbackAddress(ends.remote_address) holds. A remote peer that is unknown is still shut down right away. The later judgment at request time then decides for real; that this second look actually happens for these connections still needs a check. The diagnostics lookup is being reworked alongside, with per-thread sockets and sequence numbers, so stale replies are skipped. A test should pin down that a loopback connection whose first lookup is unknown stays open until its request, and that a non-loopback unknown one is still shut down at open.